When the launcher exits, it empties and removes its temporary directory with a plain recursive delete. That delete follows whatever links it finds, so a link that the application put there can lead it into other places. Archives that are still open also make the removal fail, and the directory is then left behind for good. Cleanup should never go through a link. It should also be reusable from other exit paths, such as the VM ending the process itself. Whatever cannot be removed now should be removed on a later start.

Today exitLauncher checks that launcherTempDir is non-empty, calls emptyDirectory(launcherTempDir, true) and then RemoveDirectoryA. emptyDirectory recurses with FindFirstFile, and nothing in that path stops it from descending through a junction or symlink. The application writes into this directory, so a link placed there could send the recursive delete anywhere. Any failure is also silent. Class-path archives that a running VM holds open cannot be deleted, so the directory simply stays. I am moving the cleanup into its own removeLauncherTempDir, declared in the header. The VM's exit hook needs to call it too, because on System.exit the VM ends the process itself, and I want one shared routine rather than a second copy of the logic.

The deletion itself will go through removeTempDirTree, the new helper next to the stale-directory sweep. It leaves a tree whole if it meets any link, and it reports whether the directory is gone. On false I log that a later start will remove it. That matches how removeStaleTempDirs picks up "_m" directories once their owner's marker has gone. The empty-string guard stays. Tests should check two things: a directory containing a junction is left untouched, and a directory with an open file stays and gets logged while the process still exits normally.